When KCAN_Transmit, KCAN_TransmitFD or KCAN_DataDirectTransfer gets a null buffer, the caller cannot count on a clean refusal with a clear reason. These calls should send nothing, return 0, and set the last error to KCAN_ERR_PARAMETER, the same way the other bad-argument cases already do.

The SimFd StartStopAndDirectTransfer test already pins down how bad arguments are refused. For example, KCAN_Stop and KCAN_ClearBuffer on channel 8 return 0 and leave KCAN_ERR_PARAMETER as the last error. The transmit paths lack that coverage for a missing buffer. A nullptr data pointer, whether with zero frames or a nonzero length, probably reaches the driver or gets dereferenced instead of being rejected at entry. So I need to make sure each of the three calls checks for a null buffer, and for a zero frame count where that applies, before doing anything else. If not, it should report 0 and set KCAN_ERR_PARAMETER. That keeps them in line with the existing parameter checks rather than adding another error code.

For the test, I reset the last error to KCAN_ERR_OK before each call. That way a stale error from an earlier step cannot make the case pass by accident. I loop over the three calls as lambdas so the same Outcome(0, KCAN_ERR_PARAMETER) check covers all of them. The calls are KCAN_Transmit and KCAN_TransmitFD with nullptr and a count of 1, and KCAN_DataDirectTransfer with nullptr and a length of 3.